The run log and the run backup each track whether they are in use with a separate flag kept next to the open file. That flag must be set and cleared by hand in Open and Close, so nothing stops it from disagreeing with the file, for instance a flag saying "active" while no file is open. I want "this log or backup is in use" to mean exactly "its file is open", with one source of truth. Then no later edit to Open, Close or error handling can leave the two out of step.

Today TRunLog keeps a bool active_ beside its UniqueFile file_. Open moves the opened file into file_ and sets active_ to true. Close flushes, closes the file and sets active_ to false. Every public entry point (Line, Failure, End, Config, Switch, ClassName, Absent, Skipped, Removal, ListOpened, ListClosed, WritesQuietLine, Flush, Close) tests active_ and returns early when it is false. Active() just returns the flag. TRunBackup follows the same pattern in its Open, Close, Write and Flush. Its header comment even says every call without a backup is "a test of one flag".

The flag carries no information the file does not already hold. It is true exactly when file_ holds an open file, and false otherwise. Keeping both means two assignments have to stay paired in two classes. If a future change to Open, or an early exit between moving the file in and setting the flag, breaks that pairing, writes could go to a closed handle, or real output could be silently dropped. So I drop the member and make Active() ask the file, static_cast<bool>(file_). Every internal test then goes through Active() instead of reading a field. I considered keeping the flag and asserting that it agrees with the file, but that keeps the duplication and only catches drift at run time.

This rests on UniqueFile's bool conversion meaning "holds a usable handle". The cast suggests the conversion is explicit. I still need to confirm it treats whatever sentinel the wrapper uses for "no file" as false, and that Close() leaves it false afterwards. Otherwise Close would no longer end activity, and a second Close would try to flush again. The move out of opened.file should leave the source empty, which is harmless here.

There is a change in meaning at Open. Before, active_ became true unconditionally once Open reached that point. Now Active() is true only if opened.file actually held a file. If the opening code can ever hand back an empty file without throwing, the log or backup now quietly stays inactive instead of claiming to be active with no handle. That is the better outcome, but it is worth checking how the open path reports failure. The other flags stay separate because they mean something different. broken_ still marks a log whose writes failed while the file stays open. preview_ and listOpen_ are still reset as before. Removal still adds tally.went to keysRemoved_ before the activity check, so the count is kept even with no log, as it was.

Both headers need the member removed and Active() rewritten. The TRunBackup header comment should say that every call tests whether the file is open. Callers outside these classes already use Active(), so they should need no change. Still, anything else that touched active_ directly, such as a friend or a test, will fail to compile and needs a look.

A test should pin down these points. A fresh object is inactive, and every call on it writes nothing. After Open, Active() is true, and after Close it is false. A second Close does nothing. Lines logged after Close do not reach the file. Reopening after Close works again. For the backup, Write and Flush after Close should do nothing.